The catalogue loader, detection code and tests all branch on InstallType and DirDetect as bare numbers like 2, 3, 6 or 10. Nothing says what each number means, and the same number means different things in the two fields. Give every value a readable name, keep the stored number and behaviour exactly as they are, and make the code self-explaining.

Today LoadDemo picks the key for InstallParam by switching on demo.InstallType with cases 2, 3, 4 and 10. It then switches on demo.DirDetect with cases 3, 6, 10, 7 and 8, and because that second switch runs last, the rule's key wins. The detection functions and the tests compare against the same kind of literals. A 10 in one field is unrelated to a 10 in the other, so a reader cannot tell which meaning applies. That is how the two switches get mixed up. Giving each field its own named set of values makes each case say which field it belongs to.

I keep both fields as std::int32_t and use inline constexpr constants in separate namespaces rather than enum classes. The catalogue's number has to survive as read, so a broken or newer value still reaches the default branch and matches no rule. The constants stay usable as case labels. Only the spelling changes, and every case keeps its number. Existing tests, such as the one that every install type and detection rule is covered, should pass unchanged. In particular, the parameter for DirDetect 6 and 8 must still split into three parts.